Posting hours to the timesheet handles one day of one worker and shift at a time, in several round trips: it counts the row, reads the day's total, then updates or inserts. A change that moves a shift record to another day, shift or worker has to fix two cells, and today that takes separate calls that can each fail or interleave with other users. I want the timesheet cells a record write touches, the day it left and the day it entered, brought up to date together in one step, so that the cells always match the records' hours.

Today postHours opens a transaction, takes the posting lock through lockTimesheetRow, runs a count on h_tabel through the control query, and reads the day's hours with a grouped sum over smena. readInt turns "no group" into 0. Then it either updates the single d-column through setCell or inserts a new row carrying that value. recomputeHours does the same lock, read and update, with no insert. The hours travel from the database into a qint64 and back as a literal, and each call knows about exactly one cell. The overloads that take no query or command reach into DataModule6, which ties this file to the data module.

The trouble shows up once record writes include moves and deletions. A record that changes day or worker leaves one cell and enters another, possibly in different timesheet rows. With one cell per call, the record writer must chain several posting calls, each with its own statements, and the hours value read in one statement is written in another. I would rather state the whole effect as one SQL statement that computes each day's total where it writes it.

So I am adding writeCells(command, entered, left), taking cells of a worker, shift and day, and grouping them by their timesheet row key in a std::map, each row holding its days and the set of days that are entered. For every row I emit one data-modifying CTE that updates all of its days at once, each d-column set to a scalar subquery over smena. That subquery uses coalesce(sum(time),0), so a day whose records are all gone becomes 0 rather than nothing, which replaces the isEmpty fallback. If the row has entered days, a second CTE inserts the row with those days' values, but only where the update's returning set is empty. All CTEs run in one statement followed by a trailing select 1. A left-only row that does not exist simply stays absent, as recomputeHours behaves now. When both lists are empty, nothing is sent.

I am keeping the lock. The insert-if-absent guard only sees the statement's snapshot, so two sessions could still both insert a row that does not exist yet. timesheet::lockForPosting on the row key still has to come first, and the concurrent-posting test depends on it. postHours and recomputeHours become thin: build a Cell, lock its row key, and call writeCells with the cell as entered or as left. A cell that is both entered and left keeps its entry in the day map and is also in the entered set, so it gets inserted when the row is missing. The std::map needs an ordering on the row key type, and Cell with rowKey() has to be declared in the header; both need a check.

lockTimesheetRow and the DataModule6-bound overloads go. I still need to find every caller of those and switch it, most likely the record editor and the new record-writes code, which should call writeCells directly with both cells of a move. With the lock header probably reached through the header now, this file needs only map and set.

The tests should cover several things. Posting to a missing row makes exactly one row. A move updates the old cell down and the new one up in the same statement. Deleting the last record of a day sets that cell to 0. Recomputing for a row that does not exist creates nothing. Under concurrent writers from several processes, each key keeps one row and every cell equals the sum of its records' hours.